Combination chains already fold a long run of operators in a loop. But when an operand is itself a composed object, such as another chain, a constant composition or a combination, evaluating or destroying it still costs one stack frame per level of nesting. So a deeply nested expression can overflow the stack when it is evaluated or deleted. I want chains to evaluate and destroy nested composed operands without per-level recursion. Results must stay the same bit for bit, with the same evaluation order, and an empty chain must still give 0.

Today `TCombinationChain::Fold` walks `m_operands` and `m_functions` in a loop, which handles the length of one chain. Each step, though, calls `m_operands[i]->GetValue(arguments...)` directly. If that operand is another chain or a composition, its `GetValue` recurses into its own operands, and so on. Destruction has the same shape. The defaulted destructor lets the `unique_ptr` vectors delete their elements, and every nested owner deletes its children from inside its own destructor. Depth of nesting becomes depth of the C++ stack in both directions.

The fix is to stop composed objects from calling their children themselves. Instead, a composed object describes its evaluation as a series of steps: "give me operand k with these arguments", then "here is its value". A shared driver, `EvaluateComposed`, keeps the pending work in an explicit stack of frames. The chain joins that scheme by also deriving from `IEvaluationSteps<T>` and returning itself from `GetEvaluationSteps`.

Its `NextOperand` re-expresses the fold. At step 0 it asks for operand 0. At step 1 it stores `last` as the running value. At each later step it applies `m_functions[step - 2]` to the value so far and `last`. Once `step` reaches `m_operands.size()` it reports that it is done. Every operand gets `frame.arguments`, so the constant, unary and binary chains differ only in the arguments they seed: none, `{x, 0}`, or `{x, y}`. The functions in `m_functions` are still called directly with two floats. That keeps the order "operand, then join" exactly as before, so results should match bit for bit. I considered keeping `Fold` with a manual stack local to the chain. It would not help, because a chain nested inside a `CConstantComposition` nested inside a chain still recurses unless every composed type takes part in one driver. That is why the composition and combination classes move to the same mechanism.

Edge cases matter here. An empty chain returns false at step 0 without touching `frame.value`. It only evaluates to 0 if the frame's value starts at 0, and I need to check that in `TEvaluationFrame`. The `step - 2` index assumes one fewer function than operands, which `Start` and the append path should guarantee. A failed read that leaves the vectors inconsistent still needs a look. For destruction, I release each `unique_ptr` and hand the raw pointer to `DeleteOperand`, which presumably defers nested parts onto a worklist instead of recursing. Functions are released the same way, since they can be composed too. The owning holder of function pointers elsewhere also switches from `delete` to `DeleteOperand`, both on replace and on clear. Otherwise a deep tree rooted there would still recurse.

Tests should build a very deep alternating nest of chains and compositions, deep enough that the old code would overflow. They should check that it evaluates and that it is destroyed cleanly. They should compare results against the same expression computed by hand in the old order, for constants, for unary functions at some x and for binary functions at some x and y. They should confirm that an empty chain still yields 0. They should also check that a chain with one operand returns that operand unchanged, and that operands are evaluated left to right, for example with operands that record the order of their calls.